Loading a demo with thousands of sections is far slower than it should be, because the loading screen is redrawn after every single load step. It should be redrawn at most about sixty times a second, and always on the final step so the progress bar ends full. Separately, when a section's spline file or load hook fails during loading, the error says nothing about which section caused it. It should name the section's type, layer, time span, and the script file and line where it was declared. Errors outside any section, and errors from type-wide preload hooks, should stay one line.

The loader walks through the loading section's own preload, then preloads types 1 to 40, then loads every section in start order. After each step it calls the loading section's exec hook so the progress bar moves. With a few dozen sections this costs nothing. With thousands, the redraw dominates the load. The timeline tests already record every hook call, so they can count `exec:L` entries and show how often the screen is drawn.

I want the throttling decision as a small pure function, `loading_redraw_due(now, last, last_step)`, rather than a clock check buried inside the loader. A pure function can be tested against exact times without sleeping. The rule is that a redraw is due once at least 1/60 s has passed since the last one, and always on the last step. Two edges matter. Exactly 1/60 s after the last draw must count as due, so `now` of `10.0 + 1.0/60.0` against `last` of 10.0 has to pass despite floating-point rounding. A clock that reads earlier than the last draw should also redraw rather than freeze the screen. Just under the limit (0.016 s) or no elapsed time is not due.

The loader test then gets a companion. Parse a loading section plus 3000 blocks, expect `load_done` to reach 3040, and bound the number of `exec:L` calls by the first draw, one per sixtieth of the measured wall time, and the final one. Measuring with `clock_now` around `load()` keeps the bound honest on slow machines. Both the small and large cases check that the second-to-last recorded call is `exec:L`, just before `end:L`, so the bar always finishes full.

For errors, the plan is a current section error context that `section_hook_run` sets for the duration of a hook. It should be left null for preload, because a preload hook works for the whole type and naming one section there would mislead. The error path appends a second line built by `section_where`: "  in section image (layer 2, 0.000000 -> 5.000000), 't.dsq' line 6". The test puts a comment before the image header so the line number is checked as the header's real line, not the block index. It also fakes failing preload and load hooks on the image type plus a missing spline. It then checks that the preload error carries no context line and the other two do. Afterwards the context must be null again and a plain `log_error` must print one line. Spline loading probably happens outside the load hook, so the loader itself needs the same context around it.

The timeline tests and the remote command tests each build their own hook table of recording functions and swap `section_types` in SetUp and back in TearDown. Since I am adding more tests that replace individual hooks, I'll move that into a shared RAII helper, `RecordingTypes`, owning `table` and the static `calls`. The two files differ in one detail. Here preload records a bare "preload", while the remote tests record "preload:-". The constructor flag probably selects that. The existing placeholder test then edits `types.table` instead of the old local array.

The lambdas assigned to the image hooks must be captureless so they convert to plain hook pointers. I should also check that restoring `section_types` in the helper's destructor happens after `section_list_clear()` in TearDown, or at least that the order does not matter.